The test helpers that build synthetic terminal traffic (the seeded prose, coloured `ls` and full-screen editor generators) and the screen-snapshot routine assemble strings by chaining `+` over literals, `std::string` temporaries and `std::to_string` results. These chains produce awkward code and are probably what sets off spurious compiler diagnostics in optimised builds. The test sources should build cleanly. The generated byte streams and snapshot text must stay exactly what they are today, because the test comparisons depend on that output.

Right now each generator appends to `out` with expressions such as `out += "\x1b[1;" + std::to_string(rows - 1) + "r\x1b[" + ...`. Every `+` creates a new temporary string, and one chain wraps a `const char*` in `std::string(...)` partway through only so that `+` can be used. The snapshot code does the same with `"title " + term.title + ...` and `"sb" + std::to_string(back) + ":"`. This form of literal-plus-string concatenation probably accounts for the compiler's false warnings about overlapping copies. Even if it doesn't, it copies more than it needs to and is hard to read.

I plan to add a small variadic appender, `corpus_put(out, pieces...)`, in the same header as `Corpus`. It takes a mix of C strings, `std::string`s and integers and appends each one straight onto `out`, using `std::to_string` for the numbers. I considered putting `std::ostringstream` at each call site. That is heavier, and it would pull stream formatting into a path that only needs plain decimal output. Splitting every chain into separate `+=` statements also works, and I use that in one spot in the snapshot. Across the many escape-sequence builders, though, it would spread each sequence over a lot of lines, while a one-line call keeps the sequence readable.

The overloads need care. The recursive call `corpus_put(out, rest...)` is resolved partly where the template is defined. Arguments of type `const char*` and `int` bring no associated namespace, so ADL at instantiation won't find overloads declared later. For that reason the empty base case and forward declarations of the `const char*` and `int` overloads must come before the `std::string` overload. String literals decay to `const char*`, which is an exact match, so they won't convert to `std::string`. Values from `pick()` convert to `int`. That is fine for the bounds used (`pick(100000)` and smaller, plus small offsets added to `rows`), but the helper should not be handed anything wider. The order of argument evaluation in the function call is unspecified. The same was true of the operands in the old `+` chains, so the calls to `pick()` are no more or less ordered than before.

Beyond the generators, the snapshot file has to see the helper, so it needs the header included if it doesn't have it already. Its title/sent/printed line becomes one `corpus_put` call. The scrollback prefix becomes three plain `+=` statements, because that part of the function keeps the incremental style.

For testing, the key thing to pin down is that the output is byte-for-byte the same. Existing snapshot comparisons and anything built on the seeded corpus should pass without touching expected data. The new capture tests compare `te-replay` screens, attributes and cursor against checked screen files, both whole and byte at a time. They exercise real escape traffic next to the synthetic corpus, and a clean build of those sources is the other thing to confirm.